The counter start and stop wiring in the output values page constructor doesn't match the project's formatting style. Its lambdas are wrapped awkwardly across continuation lines, unlike the surrounding code. It should be reformatted to the house layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In the CPageOutputValues constructor, the SendOnClick calls for m_counterStart and m_counterStop put the lambda on a continuation line aligned under the first argument. Each lambda returns a HartRequestFields with "Counter Control" set to "1" or "0". The neighbouring cut-off calls fit on one line, so these two stand out. The project's formatter probably wants a trailing lambda to open on the call line and put its body inside braces, one indent deeper. The same reformat is probably due in other files, such as the zero and span trim calls on the test page, the member comment alignment in the header, and long test lines.

This is whitespace only. kCounterControl, the field name and the values "1" and "0" stay exactly as they are, and so does m_counterReset. I'm not adding a helper to share the two lambdas, because that would be a real code change mixed into a format pass. The existing test, which checks that the counter buttons drive the counter at once, should still pass with only its own line wrapping changed, and that is enough to confirm nothing moved.